The device-settings dialog remembers its last-used folders by reading and writing the global `g_settings` directly. Because of this it ignores any settings store installed through the services layer, which makes the dialog hard to test or redirect. Folder memory should follow whatever user settings the application has configured.

Right now `startFolder` reads the stored path from `g_settings`. If nothing is stored, or the folder no longer exists, it falls back to the Documents location. `storeFolder` writes the absolute directory of the chosen file back to `g_settings`, and only when that global is non-null. Because the file talks to the global directly, a `settingsManager` installed through `lmServices()` is bypassed, so a test or alternate setup can't supply its own store. The other dialogs are moving to `lmServices().userSettings()`. That call prefers the installed settings manager's store and falls back to `g_settings`, so switching to it here loses nothing.

I'll drop the `settingsmanager.h` include in favour of `services.h`. I'll keep the null checks, because `userSettings()` can still return null when there is neither a manager nor a global. The existing-directory check and the Documents fallback stay the same. A test should install a services object with its own store. It should then confirm that a stored folder is read back from that store, that a missing folder falls back to Documents, and that storing with no settings at all does nothing rather than crashing.